The print preview screenshot test starts its own Xvfb so that no other test's window covers the one it photographs. All the code for spawning, reading the display number and shutting Xvfb down lives inside that one test file. Other on-screen tests need the same private X server, and copying that code into each of them would spread a fragile piece of process handling around. The test should get its private display from a shared test helper instead. It should still refuse to run when Xvfb cannot start, and its screenshot should still come from that private display.

The preview test now defines a local PrivateXvfb class. Its constructor opens a pipe and posix_spawnp's "Xvfb" with -displayfd pointing at the pipe's write end, a 1280x1024x24 screen, -dpi 96 and -nolisten tcp. It then reads back the display number and stores ":N". The destructor sends SIGTERM and waits for the child. SetUp asserts that the display string is not empty, calls setenv("DISPLAY", ...), and only then calls gtk_init_check. The screenshot step passes "-display" with the same string to import. This is the reason for the signal.h, spawn.h, sys/wait.h and unistd.h includes and for the extern environ declaration.

None of that has anything to do with printing. It is test infrastructure, and it belongs where every on-screen test can use it. I'll include "../support/own_display.h" and hold a test_support::OwnDisplay member named display in place of xvfb. The POSIX includes and environ go, because the test itself no longer spawns anything. This is the same kind of cleanup the image bench is getting, where its private Run and BestOf move into a shared bench_run.h. One process-spawning helper per area is easier to keep right than several copies.

The helper also takes over setting DISPLAY, which is why the member comment says DISPLAY points at it. SetUp then only checks display.ok() and keeps the "Xvfb did not start" message. I could have left the setenv in the test and had the helper only report the display name. But then every user would need to remember that step before touching GTK, and forgetting it silently draws on whatever server the environment happens to name. Making the helper own it removes that trap.

Ordering matters. As a data member, the display is constructed when the fixture is constructed, so it exists before SetUp runs gtk_init_check. It is destroyed after TearDown, so GTK and the host are done with the connection before the server goes away. I still need to check whether the helper restores the previous DISPLAY when it is destroyed. If it doesn't, a later test in the same binary would point at a dead server. That is probably worth doing inside the helper rather than here.

Since DISPLAY is now in the environment, the import invocation can drop its explicit "-display" argument and rely on the inherited variable. That holds only if print_test::Run passes the current environment to the child, and I should confirm it does. If it built a clean environment instead, import would fail or photograph the wrong screen, and the status check would catch only the first of those. Xid(native) is unchanged and still names the window on the same server GTK opened.

The existing test, OpensDrawsItsPageAndClosesBackToTheMainWindow, is the check here. It must still start a private server, take a screenshot that import returns status 0 for, and find the preview's page pixels in the PNG. A missing Xvfb must still fail in SetUp with the clear message rather than somewhere deep in GTK. The helper itself deserves a small test in the support area: that ok() is true and DISPLAY is set while it lives.